The search-refinement code (near and exclude handling, refined hit counting and refined page rendering) and several neighbouring files no longer match the project's formatting. Many lines run past the column limit the rest of the codebase keeps to, and one dialog source orders its includes differently from the formatter. This makes diffs noisy and reviews harder, and a format check would keep flagging these files. The files should be brought in line with the project's formatting: long signatures, conditions, ternaries and calls wrapped, includes ordered. Behaviour must not change at all.

The refinement functions work, but they were written to a wider line length than the project now wants. Signatures such as NearHits, KeepNear, ExclusionBySubtraction, RefinementProblem, RefinedCellHits, SearchRefined and RenderRefinedHitPage put many parameters on one or two long lines. Bodies have long one-liners as well: the `apart` condition in SegmentsOf, the counting loop in CountNear, the std::lower_bound recomputation of `at` in RefineHitPages, the `own` ternary in SearchRefined, and the snprintf for the anchor. The header that declares these functions has the same problem, so I reformat declarations and definitions together so that they stay visually alike.

This is a whitespace-only job, so I want the project's formatter to do it rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run of the formatter would churn the same lines again. That is probably also why one dialog source has `<algorithm>` moved into the block of angle-bracket includes next to the Qt headers. I accept the formatter's include grouping instead of keeping my own blank-line separation, because fighting the tool file by file doesn't last.

The rewrapped lines need checking, because some constructs are easy to get subtly wrong. In the lambda inside windowHoldsAll, the inner lambda moves to a new line and its body indents under it. The return logic `it != word.end() && *it - from <= near` must stay word for word. The `own` ternary in SearchRefined splits `? counts[at]` and `: 0` across lines. The precedence is unchanged, since the whole `&&` chain is still the condition. In RenderRefinedHitPage, the `if (... ReadPage(record, page)) out = std::move(page);` becomes a braceless body on the next line. That is still a single statement, and the `return 0;` after it stays outside the if. The same holds for the `count +=` line under the range-for in CountNear, and for the `return false;` and `entries[...] =` lines in WordHitStarts. None of these gain or lose a statement.

String literals are not split. The Japanese messages in the header get new line breaks: kNearNeedsAndMessage moves onto one line, and kNearTooFarMessage wraps after the `=`. Their text stays byte for byte the same, so anything that compares against those strings still works. The anchor format `"<a name=\"%04d\"></a>"` also stays intact. I should not use this pass to touch wording, names or logic, even where something invites it. Mixing a behavioural edit into a reformat would hide it in review.

The same pass reaches other files in the same state: the CIndex::WordHitStarts implementation, with its prefetch expression and lower_bound call, and a node lookup using std::upper_bound with a lambda comparator. The other dialog-related sources probably need the same treatment. I still need to check whether more files in the tree sit past the limit, so that the check passes everywhere and not only in the files I happened to open.

For verification, no new test is warranted, since nothing observable changes. The existing tests for refined searches should pass unchanged: near counts from posting lists against page text (CountRefinedHitsFromPageText), exclusion by subtraction, and anchor numbering in the rendered page. I will also rerun the formatter on the touched files and confirm that it makes no further edits, so the result stays stable. Building with the usual warnings confirms that no braceless if picked up an unintended statement.